The main dialog's periodic and startup timers can't be observed from tests. I want the dialog to keep four standard timers, each findable by its numeric ID name (10001 through 10004), running once the dialog is built, with fixed intervals and single-shot behaviour. That way a regression in startup scheduling or online polling gets caught.

CMyNumSieveDlg is built in the test with m_services and a temporary directory, and the online tests then drive it through data files such as online.data. Nothing pins down its timers, though. If an interval drifts, or a timer stops being started, nothing fails. The timers are probably scheduled in a way a test can't reach today, so the dialog needs to own real QTimer children named after their IDs. A test can then find each one with findChild and check it.

I'm adding a standardTimers slot that builds the dialog and walks a table of the four expected timers. For each one it checks that the timer exists and is active, using QVERIFY2 so a failure names the ID. It then compares the interval and the single-shot flag: 10001 runs once at 50000 ms, 10002 once at 25000 ms, 10003 repeats every 900000 ms, and 10004 runs once after 1 ms. The 1 ms timer is the fragile one. If the test starts the event loop before it checks, that timer fires, and depending on how the dialog handles it, it may no longer be active. So the test has to check right after construction. The dialog itself still needs a look to create and name these QTimer objects, and QTimer has to be included.